Searching clubs by name in local SQL only ignores letter case, not accents. Wrapping both sides in upper() finds "São Bento" for "SÃO%", but a user who types "%sao%" gets nothing, and that is how most people type. We want a fold() function in local SQL that matches names regardless of both case and accents, so a search with or without accents returns the same rows. It should also handle decomposed accents, leave other scripts readable, keep NULL as NULL, and find at least everything upper() already finds.

Today the dialect tests pin down three rules: "=" and "like" count letter case, and upper() folds accented letters on both sides. The matching cases for upper() show what that buys and what it does not. "%olé" finds "Olé" and "d'á%" finds "D'Ávila", but "%sao%" finds nothing, because upper() only changes case and "SAO" is not "SÃO". Nothing in local SQL lets a search ignore accents, so a user has to type the exact accent stored in the row.

I could make upper() drop accents too, but its name promises case only, and the upperOfValues rows rely on what it returns. Changing it would quietly change every query that uses it. I could also make "like" itself ignore accents, but the rule that "=" and "like" count case is tested, and queries probably depend on it. So I'll add a separate function, fold(), that upper-cases and strips accents. It goes on both sides, the same way upper() does: fold(NomeClube) like fold(:X). The place where upper() is registered with SQLite probably needs a matching entry for fold(). I still need to look at how upper() is wired before I decide where fold() lives.

Several edge cases need defining. Stored text may hold precomposed letters such as "ã", or a base letter followed by a combining tilde, and both have to give "SAO BENTO". The likely approach is to decompose, drop the combining marks, and then upper-case. Letters with no decomposition, such as "Ł", should stay as they are and only be upper-cased. That gives "ŁODZ" for "Łódź", with the "ó" and "ź" accents gone. Other scripts must survive. Hangul should come through unchanged, and Greek should be upper-cased with its tonos dropped, so "Αθήνα" becomes "ΑΘΗΝΑ". Names like "ñ", "Über" and "Ídolo" fold to N, UBER and IDOLO. A NULL argument must give NULL, so coalesce still works. Apostrophes and spaces pass through untouched.

For the matching rows I'll mirror the upper() set with a byFold query. It should cover an ASCII mixed-case pattern, a stored accent typed with an accent, an accent in the parameter, no accent at all ("%sao%", the case upper() misses), and a different accent ("%SÂO%" still finds "São Bento", since both fold to SAO). It also needs a final unaccented "%ole" for "Olé", an apostrophe pattern "d'a%" for "D'Ávila", and a real miss ("%sal%").

I also want a property test saying fold() never finds less than upper(). For a handful of patterns, I'll run each pattern once with upper() on both sides and once with fold(). Every name the upper() query returns must also be in the fold() result. The patterns are a bare "%", a vowel, an accented fragment, an underscore wildcard, a trailing accent, an apostrophe prefix, "%' %" and a space-crossing fragment. The failure message should carry the pattern and the missing name.

Finally, the upperOfValues table gets fold rows for the accent list, the decomposed input, the mixed Hangul and Greek text, and the NULL column. The file's opening comment and the comment above matching_data should mention fold() alongside "=", "like" and upper().